When a firmware update finishes, the program shows only the outcome box: completed, or failed with the target status. The user cannot tell whether the drive now reports the new firmware, and nothing keeps a record of the update. After a successful update, the program should say which revision the drive reports. This is either the package's version, or the old revision with a note that many drives show new firmware only after a restart or power cycle, in English or Japanese. Every update, completed or failed, should also leave an entry in the update history.

This terminal-mode test runs an update against a simulated drive. It builds a package folder with an INI and a 65536-byte FW.BIN filled with 0x5A. It checks three things: the exit status, that the outcome box text appears somewhere in the output, and how many times the drive flashed. It says nothing about what the drive reports afterwards, and nothing about a history record, because the program does neither today. In the dialog, the completed box closes and OnUpdate puts the prompt back on the status line.

The outcome boxes should stay exactly as they are. Other tests and the dialog rely on that text. The read-back is a separate question from the outcome: a drive that still says 1.00 has not failed, it just has not switched yet. So the sentence comes after the box. In the terminal it is printed immediately after the box. In the dialog it takes the status line, with the full sentence as a tooltip because the line shows only one line. The read-back happens only after a success, and only once the worker thread has joined, so no command reaches the drive while the worker is still running. A failure gets no sentence and no read-back, but it still gets a record.

To drive both outcomes from the simulator, I give the image an identity block when a case needs one. It goes at offset 0, because a 64K image cannot hold it at 0x10000. The block is "ZORVANT DVDR   ZV-314K  " followed by the new revision. With the block, the simulated drive should report 1.02 after programming. Without it, the drive keeps reporting 1.00, which covers the restart case.

The table cases need two new fields: the image revision and the expected sentence. The completed English case and the Japanese case without the question expect "now reports 1.02". The Japanese case where the restart is left to the user has no identity block, so its sentence says the drive still reports 1.00. That sentence must follow the longer box, the one that includes the restart line. I also add an English completed case whose drive still reports the old firmware. The failure cases keep a null sentence.

The test should pin the sentence's position exactly: it must start at the box's offset plus the box's length, not just appear somewhere. For failures, it should check that neither "firmware 1.0" nor "ファームウェア 1.0" appears anywhere in the output.

For the record, I point RecordFolder at a "state" folder inside the test's temporary folder, so the test never touches the real history. I restore the saved value once the history has been read. There must be exactly one record. It should say whether the update completed, give revision before "1.00" and package version "1.02", and identify the drive: vendor "ZORVANT", product "DVDR   ZV-314K" with the trailing blanks trimmed, node "D:". The revision read back is empty for a failure, the image's revision when there is one, and otherwise "1.00". The vendor and product probably come from the drive's display text, so the helper that parses that text has to trim blanks and cope with text cut short by a zero byte. The dialog gets a matching test of its own.